Calibration and verification records say nothing about which transmitter was worked on, or by whom. That means a certificate cannot be tied to one device, and as-found and as-left runs cannot be paired with their calibration. Calibrate and verify should take the transmitter's serial number (and require it), plus its model, customer and operator. Calibrate should also be able to go on, openly, when its records cannot be written.

Today this file holds small helpers that declare shared flags on a subcommand, such as AddNoReadbackFlag and AddAllowUnreadBeforeFlag. Only report has a --serial, and nothing declares a model, customer or operator. I am adding AddIdentityOptions for --serial, --model, --customer and --operator, each checked with NotEmpty so an empty value is refused at parse time. I am also adding AddRecordOptions, which wraps the identity options and adds --unrecorded. Calibrate writes records, so it takes AddRecordOptions. Verify takes only AddIdentityOptions. Declaring the four options in one helper keeps their help text identical across commands, which is better than copying add_option calls into each Declare. The new fields go into TCliOptions, and each command's Check refuses to run when the serial is missing.

Instrument registration needs a due date, so I am also adding IsIsoDate here. It accepts exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It then parses month and day with std::stoi, which is only reached once all eight positions are known to be digits, so it cannot throw. It accepts months 1–12 and days 1–31 but does not check days per month, so 2024-02-31 passes. Tests should cover wrong length, misplaced dashes, non-digits, month 00 and 13, day 00 and 32, and a valid date. A test should also confirm that an empty --serial is rejected.